Parameters whose declaration is bad are mishandled. Either the type cannot be read, or the array length does not fit an int. These requests are dropped, or their lengths are quietly saturated. Each such parameter should be reported and its value skipped, leaving that pair out while the rest of the request is still written.

In readParams, once a parameter's declaration is looked up, an undeclared name already gets a report and a skipValue followed by continue. A declaration that exists but is unusable goes on as though it were fine. The test cases describe the two failures: a length past int saturated to INT_MAX, and an unreadable type such as "uniform uniform float q" made the parser take its value for the next parameter name and drop the request. I am assuming the declaration parsing now marks both cases with ParamType::None. I still need to check that it really does, both for inline declarations and for names given through Declare.

I'll handle it right after the undeclared branch, following the same pattern: report at the name's position with a new message naming the parameter, then skip the value and continue. If skipValue fails, readParams returns false as the other branch does. Tests should cover an inline huge length, a Declare'd length of 2147483648 used later, and an inline declaration with no type. Each should check that "Kd" is still written and that the report gives the right line and byte.